The connect dialog that scans COM ports for a receiver works through the global `theUnit` object. That ties it to one app-wide instance, so it cannot be driven or tested against any other channel. The dialog should work on whatever channel it is handed. After a successful scan, that channel should be left at the receiver's port and speed.

Today CConnectDlg reopens `theUnit` on each COM index and speed, polls it for replies, and checks `theUnit.family`. Once a receiver answers, it writes `baud` and `comIndex` back into `theUnit`. The reliance on the global is built into the dialog itself. The sibling scan dialogs, CProtocolDlg and CDatabaseTypeDlg, are moving to a CommandChannel passed in by reference, and ScanTimerDialog now needs an autoUpload reference. So this dialog has to follow.

I'll have the constructor take a `CommandChannel&` and an `int& autoUpload`, keep the channel as a `channel_` member, and forward-declare the class in the header so the header stays light. The family check moves to `channel_.Identity().family`, and on OK the baud and COM index are stored on the channel. The scan still starts at COM1, 4800 bit/s. Every caller has to pass the channel and autoUpload.

A test should use a fake channel that answers at a given port and speed. It should check that OK leaves exactly those values on the channel, and that a port failing to open moves on after one tick instead of two.